The new-table command keeps its column-and-row dialog in a member named frmGetColsAndRowsForm. That is a leftover form name and says nothing about the member's role. It should have a plain, descriptive name so the code reads clearly. Behaviour must stay exactly the same.

NewTable holds a ColsAndRowsDialog member, frmGetColsAndRowsForm, which it builds from the platform dialogs. mnuNewClick passes it to showColsAndRowsDialog and then reads columnCount and rowCount from it. The header comment says the dialog lives as long as the window so it shows the last values again, and that stays true. The only problem is the name, which reads like a form class rather than the dialog that asks for the table size. Neighbouring commands are getting the same kind of cleanup, such as keyDialog, fieldLengthDialog and layoutDialog, so I'll call this one sizeDialog to match.

This is a pure rename. I change the declaration in the header, the constructor's initializer and the three uses in mnuNewClick. Because the member is public, other code may reach it by name, so I should search the project for any remaining frmGetColsAndRowsForm references, probably in tests or platform dialog code. A test only needs to confirm that New still creates a grid of the chosen size and that the dialog keeps its values between uses.